The engine-level tests have no way to make the test backend list texts longer than usual, or a device that lacks a serial number and version. Without that, nobody can check that every string reads whole and that missing texts show as unavailable. The test harness needs these two setups.

The harness class resolves each backend hook by name from the loaded test module and keeps it as a function pointer. The hooks so far are Reset, SetDevices, LoseDevice, FireDeviceListChanged and EventWaiters. The backend now exports two more hooks. ModTest_AddTextsOfLength takes a uint32_t and sets up long-text entries. ModTest_DropSerialNumber takes an interface id and a device id and clears that device's serial number and version. The new Aravis tests call them as p.AddTextsOfLength and p.DropSerialNumber, so the harness needs pointers with exactly those signatures.

I follow the existing pattern. Each hook gets a nullptr-initialised member and is resolved in the constructor next to SetDevices. That keeps the setup calls grouped apart from the event hooks. The signatures have to match the exports exactly, uint32_t for the length and two C strings for the serial-number hook, or the calls go wrong in ways nothing catches. I still need to check whether resolve fails loudly on a missing symbol; if it does, a stale test module shows up at once instead of crashing later. The harness itself needs no test. The Aravis tests that use these hooks exercise them.